When a record group is destroyed while a listener's provider still refers to it, asking that listener for its group follows a dangling pointer and can crash or misbehave. A listener should get back its group only while that group is alive, and nothing once the group has gone. This matters because listeners can outlive groups.

Today CRecordGroupListener::GetGroup takes the provider's command target and dynamic_casts it to CRecordGroup. If the group behind that target has been destroyed, the cast reads the vtable of freed memory, which is undefined behaviour. The group's destructor does notify listeners whose GetGroup returns this, but a provider can still name the group afterwards, and later calls go through the dead pointer. So the lookup must not dereference the target at all. I'll keep a process-wide list of live groups: the constructor registers the group, and the destructor erases it as its last step, after the listener walk, so OnGroupClosed still finds it.

A static FromCommandTarget compares each live group, cast up to IDeviceCommandTarget, against the given pointer by address only, and returns null for a null or unknown target. GetGroup then uses it. Tests should cover a listener on a live group, one after the group is destroyed (expect null), a null target, and OnGroupClosed firing during destruction.